An EMF file can stay within the current byte and record limits and still ask librsvg to draw far more than it can hold or render in reasonable time. The file becomes an SVG document that librsvg keeps in memory whole, and that cost depends on what the records draw. Many drawing records, poly records with huge point counts, or long text runs can exhaust memory or make stroking run for minutes. Such files should be refused before conversion, with an error that says which count is too high and what the limit is.

Today `CheckEmfRecords` walks the records up to `picture_budget::kMaxEmfRecords`, checks each one with `RecordFits`, and returns true as soon as it reaches the EOF record. It never looks at what a record asks to draw. A single poly record can carry a 32-bit point count, and a text record can carry a long string. Every drawing record becomes an element of the SVG that librsvg holds while it draws. The record limit alone therefore bounds neither memory nor time. The budget now records measured costs: up to 5 KiB per drawing record, 200 bytes per point and 0.6 KiB per character. It also adds three limits, `kMaxEmfDrawings`, `kMaxEmfPoints` and `kMaxEmfCharacters`, which together keep the worst case near 200 MiB, inside the library's memory.

I will count these three quantities in the same walk rather than limiting the SVG after conversion. By the time libemf2svg has produced the document, the memory and time are already spent. The walk already visits every record and already knows each one is well formed. I add a list of the record types that draw and count each of them once. For points, I read the count word at the offset `kPoints` gives for that type. For poly-poly records I read the total point count at offset 28. For text, I read the character count at offset 44 for types 83 and 84, and at offset 16 for type 108. These reads depend on `RecordFits` having already checked that the record is long enough to hold those words, so I call `AddCost` only after that check passes. I still need to confirm that `RecordFits` covers offset 44 and offset 16 for those text types. The sums are `int64_t`. With at most 2^20 records, each adding at most a 32-bit value, they cannot overflow.

I compare the totals at EOF instead of failing at the first record over a limit. That way the error can report the file's real count, in the form "the EMF file has N …, more than the L drawn". The EOF record itself is not counted, and nothing after it is read. A file that runs out of records or goes past the record limit still fails with the existing messages before any cost check.

Tests should cover, for each of the three limits, a file exactly at the limit that passes and one just over it that fails with the matching message. One case should build the point total from a single poly record with a large count, and another from a poly-poly record through its offset-28 total. Text should be checked for both the 83/84 and the 108 layouts. A file made of many non-drawing records should stay unaffected by the drawing limit.